At start-up the recorded sound-device name is read from the sound mapper registry key, and a string value of any size is read into memory. A device name is short. An oversized value is not one the system wrote and should count as no name, not be loaded each start.

ReadString first queries the value to learn its type and byte size. It counts the value as present when that call succeeds and the type is REG_SZ or REG_EXPAND_SZ. It then allocates a std::string of exactly that size and reads into it. Nothing limits the size, so whatever size the registry reports is what gets allocated at every start. I want to cap it. The simplest place is the presence check: a value longer than kMaxRecordedName (4096 bytes) becomes not present and returns "", the same as a missing value.

Treating it as missing is better than truncating it. A cut-off name would never match a real device, so callers that already handle the "no name" case can handle this one too. Callers that look at the present flag probably need a check to confirm they handle it correctly. Tests should cover a value of exactly 4096 bytes, which is still read, and one of 4097, which returns "" with present false. The size == 0 path should stay unchanged.